With --number, every qualifying entry in a folder is counted. That includes entries whose find does not match, which keep their names anyway. This leaves gaps in the numbers the renamed files get. Only entries whose new name actually shows a number should be counted and numbered.

Right now StartFolder calls NumberEntries over every qualifying entry. Entries the find never touches still take a number, so the renamed ones get gaps. When an entry has no number, AppendReplaced returns NoNewName outright. Counting should follow where the number would appear. With a prefix or suffix, every qualifying entry shows it. Otherwise it shows only where the find matches. So I'll give NumberEntries an optional predicate and probe each name through the normal rename path, so that names split into parts exactly as they do for the rename, and not guess from the whole name. For patterns, I'm adding PatternRewriter::FindIn. It runs pcre2_match with the same options, match data and context as the first match of a substitution. It reports found, none, or limit hit, and NOMEMORY becomes bad_alloc. Any other error counts as found, because the substitution fails on that entry anyway.

Edge cases. An empty plain find matches nothing. A pattern that gives up on a name still gets counted, since that name stops the plan as a conflict anyway. At plan time, an entry without a number passes through unchanged only when there is no prefix or suffix and the find does not match. If the find matches it gets NoNewName, and a limit hit gives GaveUp. Tests should check that numbering stays contiguous when non-matching entries are mixed in, both with and without a prefix, and for both regex and plain find.